Some lines in the picture button source run past the project's line-length limit: the one-line actionNames override and the long released condition in mouseReleaseEvent. They should be wrapped to match the formatter's style, so that a formatting check passes and the code reads consistently with the rest of the tree. Behaviour must not change.

In the accessible wrapper, actionNames is written as a single-line body. It returns the press action followed by the base widget's action names. In mouseReleaseEvent, the released flag is one long expression. It checks that pressed_ is set, that the button is the left button, and that the release point lies inside rect(). Both lines are longer than the column limit the formatter enforces. The same kind of overlong lines show up in the test helpers and the settings-path code, and I am wrapping those in the same pass.

The fix is purely mechanical. I expand the one-liner into a braced body, and I break the assignment after the equals sign with a continuation indent, which is how the formatter would lay it out. I keep every expression and its order exactly as they are. That way click(), the resetting of pressed_ and event->accept() behave the same, and the existing tests need no change.